Crash tests fork a child that crashes on purpose. On a busy machine the kernel may write a core file for that child, and this can take a long time. That makes it impossible to tell how long the crash handling itself takes. Tests need a way to stop forked children from dumping core, and a measure of how long a child lives after it first reports something.

Today runInChild forks, reads everything the child writes to the pipe until EOF, then loops on waitpid and decodes the status into ChildResult. There is no timing in it. Nothing prevents the crashing child from producing a core, so the time between the crash and the parent seeing the child end includes however long the dump takes. I want a helper a child body can call before it crashes. Setting RLIMIT_CORE to zero is the obvious move, but a core_pattern that pipes to a collector ignores that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), because a process that is not dumpable is never dumped. I ignore the return values; this is best effort.

For timing I record a steady_clock timestamp when the first read returns data. After waitpid returns I store the elapsed seconds in a new secondsAfterFirstOutput field. It stays -1 when the child wrote nothing, so callers can tell "no output" apart from "zero time". The interval starts at the first output and runs until waitpid returns, which is as close to "the crash itself" as the parent can observe. A test should check that a silent child reports -1, and that a child which writes and then crashes reports a small non-negative value.